Saving a page and saving a page picture each repeat the same save-dialog sequence: build the offered path from the title, show the file dialog with the type filter, and resolve the picked type. Fold this into one place so the two commands cannot drift apart.

Today both SavePage and SavePagePicture in PageCommands do the same thing inline. Each one builds an offered path with OfferedPath from the view's title, a fallback and a suffix. It calls QFileDialog::getSaveFileName with dialog_parent_, a caption and types.Filter(), captures the selected filter, and passes the path and that filter to types.Resolve. Only the caption, fallback, suffix and FileTypeChoice differ: "htm" with PageSaveTypes() for pages, "png" with PictureTypes() for pictures. I'm adding a const member, AskSavePath, that takes those pieces and returns the optional Choice. Because its signature names both std::optional and FileTypeChoice::Choice, the header now includes <optional> and browsing/FileTypeChoice.h instead of leaving that to the source file.

The callers still take a QPointer to the view before asking, and still check it afterward. The dialog runs its own event loop, so the tab may be closed by the time it returns, and I'll say so in a comment. I pass the title in, not the view, so the helper never holds a possibly dangling reference. Since `types` is a const reference parameter, passing PictureTypes() directly works even if it returns by value. A test should confirm that a cancelled dialog still yields no save, and that the offered name still falls back when the title is empty.